When the settings or clips window is closed and shown again, it should come back to exactly the same pixel where it stood before, at every scale. It should not drift by the width of its frame or by whatever geometry the toolkit last recorded. A window that is hidden and shown again may also sit in a different frame, so the frame it was told about earlier should not be trusted for it.

The placer works out where a window went before from the widget's own geometry plus the assumed frame. For a window that has been shown and hidden, that widget geometry is not a reliable record of where the contents actually stood. The placer's comment already warns that the geometry the toolkit keeps is whatever the window's property said. I want the previous position read from the native window handle's geometry instead, with the frame added around it. The test helper `framed` currently branches on visibility: for a shown window it uses the geometry plus the frame, and for a hidden one it uses `pos()` with the size grown by the frame. It should use the same source as the placer, the handle's geometry plus the frame, so test and code measure the same thing. On the offscreen platform the contents stand where they were placed, inside the assumed frame.

The test about a told frame needs to pin down the new behaviour. Placing a shown window whose frame was told must not start following frames again. Placing it again after `hide()` must follow again, because the frame may have changed while it was hidden. In the hidden case the window must be shown again at the same `placed` rectangle.